When a network-parameter write sent from the device search page times out or gets an invalid reply, the failure is handled like any other search failure. The pending network update is probably left hanging and the page may stay locked. The write's failure should end the update cleanly and give the search page back to the user.

Today, fail_setup_page_request picks a message for the failure: device_disconnected on timeout, invalid_reply otherwise. On the search-devices tab it hands that message to fail_on_search_page, whatever kind of request failed. For a network_block_write, that path probably never clears the setup flags. Those are network_update_pending, password_check_network and close_after_network_write. It also probably leaves Form3 and Form4 up and the search-page controls disabled. I will branch on request.kind. A network_block_write goes to a dedicated fail_unconfirmed_network_write, and every other kind keeps using fail_on_search_page. The name says "unconfirmed" because we cannot know whether the device applied the write. I still need to check whether that handler should also show the timeout or invalid-reply text.

That handler should probably lean on the shared teardown. I am renaming forget_network_update to end_network_update. It clears the flags, hides the forms and wipes the password field. It now also calls a new give_search_page_back, which re-enables network_parameter_window and ListView2. Every caller of the old name has to move to the new one. A test should fail a network_block_write on the search tab, once by timeout and once by invalid reply. After each, the flags should be cleared, the forms hidden, the password wiped and both controls enabled. Other request kinds on that tab should still go through fail_on_search_page. Failures on other tabs keep the existing path, which starts by disabling Timer4.